Capture slows down on high item rates because the batching path in CCaptureWorker::OnItem reads the millisecond clock for every single item. That clock read costs more than handing the item to the list. Items should still reach the list promptly, but without this per-item overhead.

Today, once past the first kSingleItems rows, OnItem pushes each item into batch_ and calls TickMs() every time. It then flushes when the batch reaches kBatchItems or when kBatchWaitMs has passed since batchTick_. The clock read per item costs more than the hand-off, so I want to sample the clock only every few items. Checking the time only when batch_.size() % 8 == 1 means it happens on the 1st, 9th, 17th item and so on. The early-rows and batch-full conditions still come first and need no clock. TickMs() is then read again only when a flush actually happens, to reset batchTick_.

The tradeoff is that the wait bound becomes coarser. A batch that has already passed kBatchWaitMs is flushed only when the next sampled position arrives, not on the very next item. I accept that for throughput. The first item of a new batch still compares against the tick of the last flush, as before. A test should check three things: flushing on full batches is unchanged, a batch past the wait time is flushed at the next sampled position, and the first kSingleItems items still flush one at a time.